Brightness, contrast and saturation stages always turn stored pixels into floats and back, even where the stored bytes could be handled directly. On opaque spans they should work on the stored bytes and give exactly the same result, so common adjustments render faster.

Today only dissolve has a stored-pixel kernel, and that kernel can only say "done", returning nothing. runStoredPixelStages stops at the first stage without a kernel. Each stage before it always writes to scratch, and renderSpanFrom then copies the result out. Brightness, contrast and saturation are straight-colour formulas. On opaque pixels the stored (premultiplied) colour is already straight, so they could run on bytes. On translucent pixels they could not. So the kernel type has to be able to decline. I make it return bool, and dissolveStoredPixels changes to match. A false return stops the stored stages there, and the float path takes over from that stage.

I declare brightnessStoredPixels, contrastStoredPixels and saturationStoredPixels next to the dissolve one. Their loops check the span's lowest alpha first. They reuse the float kernels' expressions and round each channel the way storing does, clamping so that NaN becomes 0.

runStoredPixelStages also gains a destination, so that the last stage can write straight to out. renderSpanFrom then skips the memcpy when stored == out.

Tests should compare the stored and float results byte for byte on opaque rows, including extreme factors. They should also check that a span with one translucent pixel falls back to the float path.